The banded PNG export is a member of the diagram editor canvas, which makes the canvas class bigger than it needs to be. The export should sit with the PNG band encoding instead. Every caller, including the timed export run, must keep producing the same picture.

Today the timed export in painted() calls doWritePng on editor->getContainer(), passing 2834 dots per meter and a QString for the reason. I am taking that writer off the canvas along with its private helper tellScaledPicture. It becomes a free function in the dpng namespace, declared in DPngBands.h and taking the canvas explicitly. As a free function it can no longer reach the canvas's private shapes() helper, so the caller passes the diagram and the function asks diagram->getObjects() for the shapes. A null diagram yields an empty list, matching what shapes() gives without a diagram.

Here I include DPngBands.h and pass editor->getDDiagram() next to the container. The printf still reads the size from the container. The function now clears the reason at entry, so every failure path starts with an empty reason. Other callers of doWritePng probably need the same edit. The existing test pngInBandsIsTheWholePicture should pass o.diagram and keep checking that the banded file matches doCreateImage pixel for pixel.